The value formatter can only format raw codes. Fields come in as 16-bit codes, amplitudes as 32-bit codes, and areas as raw area. Newer features produce values that are already in the selected unit: a fitted line centre or width, a standard error, an amplitude already divided by the gain. These have no way to appear in the same style the rest of the program uses. I want such values shown exactly as a converted code would be, with the same precision, separators, unit names and prefixes, so that results stay consistent across panels and exports.

FieldToStr, AmplToStr and AreaToStr each do two jobs. They validate the unit index, convert a code to the unit through UnitValue (and, for amplitude, GainFactor; for area, the squared sweep KoeffK times the amplitude KoeffK), and then pick a style per unit in a switch or if-chain. The conversion step, along with field unit 0's return of the raw code, is the only part that depends on the input being a code. Anything computed after conversion, such as a fit result, cannot reuse the styling.

I'll split each function. The existing code function converts and then hands a long double to a value-taking sibling. That sibling re-checks the unit index and owns all the styling. I prefer this to adding a "raw" flag or duplicating the switches, because the code paths stay byte-for-byte the same in their output while the new entry points share one formatter. The re-check of RazvUnitCount and AmpUnitCount in the value functions is needed since callers can reach them directly. The field conversion in FieldToStr now reads Cfg.RazvUnits[u] inline, and the amplitude one reads Cfg.AmpUnits[u] inline.

One real edge case is sweep unit 0. FieldToStr returns the plain integer code for it, meaning the line is not applied, and I keep that early return in FieldToStr. A value in unit 0 can have a fraction, though, for example a fitted centre in codes, and so the value function needs its own case 0. I'll format it as General with 6 and 4, matching how a code with a fraction would read. Amplitude unit 0 already uses General(4, 3) and area unit 0 already uses Scientific, so nothing new is needed there.

The header should declare the three new functions with a comment saying the input is already in the selected unit. Tests should pin two things. First, the code functions give unchanged output for every unit. Second, feeding a value function the result of UnitValue reproduces the code function's string. Add one case for a fractional value in sweep unit 0, and one for an out-of-range unit index returning an empty string.